Opening an exFAT volume trusts its boot sector too much and does too much work. A damaged cluster count can size the FAT, and the cluster list of any deleted file, far beyond the real card or partition. Long table reads cannot be cancelled. Just reading the volume label during discovery loads the entire FAT. Every file's clusters are also listed one by one, which uses a lot of memory on large cards. Opening a volume should stay within the volume's stated length and the device size, and a scan stop should end it promptly. Finding the label should read only the root directory chain it needs.

Today `open_exfat` takes only a source and an offset. It reads the 512-byte boot sector and builds a `ClusterGeometry` with the FAT, cluster count and heap start. `read_exfat_root` then follows the root chain with `follow_chain` and reads up to the 16 MiB cap with `read_chain`. `cluster_in_use` tests one bitmap bit, and `exfat_file_clusters` returns one `uint32_t` for every cluster of a file. The label lookup in discovery calls `open_exfat` and `read_exfat_root`, so building the whole volume is the price of one 0x83 entry.

The root problem is that the boot sector's cluster count decides how much FAT to read and how long runs get, with nothing tying it to the partition length or the source size. One corrupted field can turn into a huge allocation or a read past the card. Nothing passes a stop flag down, so a huge FAT read cannot be interrupted.

I want to pull the boot sector arithmetic into its own function, `exfat_layout`. It takes the boot bytes, the offset and a volume end, and I can test it without a source. It returns nullopt for a non-exFAT sector. It returns the end-of-data error when the heap start, or the FAT's start plus its length, lies past the volume end. It clamps the cluster count with `clusters_within` and sets the FAT length to the smaller of the boot-sector size and count times 4 plus 8. Clamping only the FAT read is not enough, because runs are sized from the count too. `open_exfat` then gains a length and an optional `ScanFlag`. It computes the volume end as the smaller of offset plus length and `source->size()`. It reads the root once and stores it as a `Result<Bytes>` on the volume, so the bitmap lookup and the walk share it. The FAT side needs the same bounding and stop flag in `open_fat`, and `walk_fat` should return at once if stop is already set.

For files, I want to return `ClusterRuns` instead of per-cluster vectors, and replace `cluster_in_use` with `any_in_use` over runs. A run can cover most of a large card, so the check scans whole zero bytes with `any_of` and only tests single bits at the unaligned ends. Runs that start below cluster 2 are skipped. Clusters past the bitmap still count as free, so an unreadable bitmap never condemns a file.

For the label, reusing `open_exfat` would still load the FAT. Instead, `visit_exfat_root` hands each root cluster to a callback and reads only the FAT entries the chain passes through. It stops as soon as the callback returns false, since the label usually sits in the first cluster. `exfat_label` treats any failure, including running out of memory, as no label. All callers of the old signatures need updating.

Tests should cover `exfat_layout` with an inflated cluster count, a heap or FAT past the volume end, and a bad signature or shift. They should cover `any_in_use` on runs crossing byte boundaries, beyond the bitmap, and starting below cluster 2. The label test should check that it is found without reading a whole large FAT.